Objects can only be fetched, or checked for existence, against the current workspace. A view (a snapshot of the database state) cannot answer the same questions. Asking a view for an object by name, UUID or type, or whether one exists, should work like the module-level fetch and exists. It should accept the same arguments and raise the same errors, but resolve prefixes and fixtures through that view, not the live workspace. Without this, code holding a view has to go back to the workspace and may read a different state from the one the view captured.

Today the fetch helpers are tied to the global workspace. `tryFetch` and `tryExists` each start by binding `Workspace &ws = workspace()`. Below them, `singletonPrefix` and `fetchSingletonObject` take a `Workspace &`. All prefix lookups, `getFixture(..., ws.getAccessType())` calls and singleton resolution therefore go through that one object. The module entry points for fetch and exists parse their arguments with `getFetchArgs` and then call these helpers, so nothing else can supply a different source of fixtures.

The need is to run the same bodies against a view. Everything these helpers use from `ws` (finding fixtures by prefix name or UUID, the access type) is what a snapshot has to offer anyway. So I will widen the parameter type to `Snapshot &` and pass the snapshot in explicitly, not have the helpers fetch it themselves. The alternative would be a second copy of the lookup logic on the view side, or temporarily swapping what `workspace()` returns. Both are worse: the copy would drift, and the swap is global state that leaks on exceptions. This relies on `Workspace` being usable as a `Snapshot &` and on `Snapshot` declaring `getFixture` and `getAccessType`. I still need to confirm both in the class hierarchy.

The module functions keep their behaviour by passing `workspace()` at the call site. For views I will expose two entry points, `fetchWithin` and `existsWithin`. The exists one takes raw `args`/`kwargs` and reuses `getFetchArgs` unchanged. The fetch one takes an already-split identifier, expected type and prefix, so it has to do the argument normalisation itself. A type given first and a string second are swapped. An explicit `None` for the type means no type. Anything else that is not a type fails with TypeError "Invalid argument type: type". This probably mirrors what `getFetchArgs` does for the module function, and I should check that the two agree exactly so a view and the module reject the same inputs. Unlike the module functions, these entry points are not wrapped in the module's exception-translating lambda. The view method that calls them probably has to provide that wrapping.

The header needs a forward declaration of `Snapshot` next to `Fixture`, plus declarations of the two functions with a short note that they read through a snapshot. The view type's Python methods then have to call them with the view's own snapshot. That wiring lives elsewhere and needs doing alongside.

Tests should pin down several things. Fetching and exists through the workspace behave as before. Through a view, an object is found by UUID, by string and by type-only singleton lookup, with and without a prefix. The view reads its own captured state, so an object created in the workspace after the view was taken is not visible through the view. Swapped argument order works, `None` as the type works, and a non-type second argument raises the TypeError message. A singleton lookup with the `create` path should respect the view's access type rather than the workspace's.